Hubwarden and Portwarden each keep their own copy of the handler for procedure 5 (ProcessVCP). Each copy reads the caller's optional job record, logs, handles a missing job, copies the job in and out under the manager's lock, and writes the reply. The copies are identical except for the manager call. They can drift apart, and a fix must be made twice. Both services should serve procedure 5 from one shared definition, with wire behaviour unchanged.

Today HubwardenIpc::IpcProcessVCP reads the display arguments and then the presence flag and optional IpcVcpJob, and calls Finish, returning kBadStubData if that fails. It then logs id, model name and serial number. If there is no job it writes kSystemCallFailed and a false presence. Otherwise it takes a job from the caller via JobFromCaller, runs Manager().ProcessVCP under Manager().Mutex(), returns it through ReturnJob and writes the result, a true presence and the record. PortwardenIpc does the same, except that its display field is named display rather than key, and it calls Port().ProcessVCP(job, display) with the arguments in the other order. The shared services header already holds JobFromCaller and ReturnJob and documents what a manager offers, so procedures 2 and 3 probably live there already.

I'll add a template to that header that takes the manager, id, display, reader, writer and a callable run(job). The differing call order and display type then stay at each call site as a lambda, with no extra trait on the manager. The lock stays around run only, as it is today. The header comment needs updating to cover procedure 5. Tests should pin both branches on both services: with no job record, the reply carries kSystemCallFailed and no record. With a record, the reply carries the result and the returned record, with reserved and padding kept from the caller. A malformed request should still give kBadStubData.